After an update replaces a program, the file changer can either start the new copy and forget it, or wait for it to finish. It cannot tell whether the new copy died at once, so a broken update stays in place. We need to start the program, watch it briefly, and learn whether it failed, ended cleanly or kept running, so a bad revision can be rolled back.

Today ProgramStart offers two ways to run a program. runAndWait blocks until the program ends. startDetached only reports whether the program could be started. Neither fits "did the new program survive its first moments?" I'll add one call that starts the program and watches it for a given number of milliseconds. It reports one of four outcomes: it never started, it ended within the time with a non-zero status or was killed, it ended within the time with status 0, or it was still running when the time was up. In the last case it has to be left to live on by itself, not killed when the watcher returns. A clean exit and a failure must stay distinct, because a program that quits normally and quickly is not a reason to roll back.

The rollback path also has to restore or write files with the right mode before they land on disk. makeExecutable only works on an existing path. So I'll expose the same rule, execute permission wherever read permission is set, as a pure function on a QFile::Permissions value, and have makeExecutable use it. That needs QFile in the header. Tests should pin down each of the four outcomes using stub programs, check that a long-running program outlives the call, and map the permission rule bit by bit.